Counting character styles for a text box does a linear scan over every distinct (size, font) pair already seen, for each glyph. On pages with many styles this scan is repeated needlessly for runs of characters that share one style. Style counting should be cheaper without changing its results.

Today StyleCounts::add rounds the glyph's size with round_half_even. It then walks entries from the start, comparing size and font name, and increments the first match or appends a new entry. Neighbouring characters nearly always share a style, so most calls find a match, but only after comparing against every earlier entry. The fix is to remember the index of the entry counted last and check it first. If it does not match, I fall back to the full scan, which also updates that index. When a new entry is appended, the index points at it.

Order and counts stay as before, so sorted() keeps most-frequent-first with first-seen ties. I prefer this to a hash map, which would need separate bookkeeping to keep first-seen order. There are two edge cases. Empty entries must be guarded by a bounds check, and clear() must reset the index. A test should interleave styles (A, B, A, C, A) and check that the counts and their order match what the plain scan gives.